Show Available, Show Best Times and the match planner work out who can play when from one generic week. They shift each member's slots by a fixed zone offset and drop any slot that runs past midnight. As a result, a week containing a clock change gives wrong answers, and late-evening slots that cross midnight count as no time at all. Availability should be worked out for real dates on each member's own clock. Past-midnight slots should run into the next day, and clock changes should show in that week.

Today `localWeek` builds one week per member. For each weekday it takes the flagged schedule day's slots (Saturday and Sunday share the weekend), reads their start and end as minutes of day in the member's zone, and keeps a slot only if `start < end`. Callers then shift the whole week by the difference of two effective offsets. So a slot typed as 22:00 to 02:00 vanishes, and the offset is the same for every day, which is wrong in a week where one side's clock changes. Wrapping the week from Sunday into Monday hides this but does not fix it.

I am replacing it with `freeTime(time, from, to)`, which walks real dates on the member's own calendar. For each date it places each typed slot at that date's local midnight plus its minutes, then converts to GMT with the zone rule, taking the later moment for times the clock skips. If a slot's end is not after its start, it runs into the next day. A stored slot with end before start holds no time, because only older rosters can hold one. The result is in GMT minutes from day zero, sorted and merged, and the struct comment needs to say so.

The availability index has to take a week-of date and map each week minute to GMT, marking skipped minutes. Tests should compare against a minute-by-minute brute force, both across real zones and across clock-change weeks.